Field printing always runs from a start index to the end of a layout. A record with a hand-written part, such as an array behind its leading block, needs the generated fields printed in pieces with its own output in between. Printing should be able to stop before the last field.

Today `print_fields` walks `L.fields` from `from` up to `L.fields.size()`. It can skip a head of fields but cannot stop early. The codec is also gaining a hand-written part for records: `size` takes `extra` bytes, and `encode` calls an `after_block` hook right after the leading block. The printer probably needs the same split, printing the leading fields, then the custom part, then the rest. Without an upper bound, the only choice would be to copy the loop for the first range.

The least intrusive fix is a trailing `to` parameter that defaults to `L.fields.size()`, so every current caller keeps its behaviour. Because it comes after `prefix`, a caller that wants `to` must pass `prefix`, possibly as `nullptr`. The loop keeps its strict `k < to` bound, and when `from >= to` it simply prints nothing. Nothing checks that `to` stays within the field count, so callers must keep it in range. A test should print one record in two ranges split at some index and check that the output matches a single full print.